The import benchmark only measures plain price loading. Loading in the neural-net extend window now also keeps every price as a number behind the newest fifty, so the real window load costs more time and memory than anything the benchmark reports. I want the benchmark to measure that history-keeping load too, next to the existing plain one, so regressions in time and peak memory show up.

Right now BM_ImportCsv reads a generated file through calc::ReadPriceFile with only the path and a prompt lambda. It reports the count, bytes processed and a resident-memory figure taken around the loop, where ResetPeak decides whether the baseline is VmRSS or VmHWM. The window's LoadFromFile is about to pass calc::kLoadedPricesMax and true so it can move loaded.History into history_. That path probably allocates an extra vector as large as the file, and the current benchmark never exercises it.

I'll turn the body into ImportCsv(state, history), which forwards the flag and passes kLoadedPricesMax explicitly. That matches what the window passes, so the limit the benchmark uses is the same one the window uses. Two thin BM_ wrappers call it. I'd rather do this than add a benchmark argument, because a separate name keeps the history figures apart in the output, and keeping the memory code in one place means both variants measure the same way. The plain benchmark keeps its 100000 and 1000000 rows. I register the history variant only at 1000000, since the large file is where the extra memory matters. The plain variant's numbers should stay comparable with earlier ones, because it now passes false. Whether false matches ReadPriceFile's previous default behaviour still needs a look.